Which event commands always run (waiting for a slot rather than being dropped) is decided by a private list of names in the command runner. Nothing shows this to users. It should live with the rest of each event's documented facts, and the event listing should say so.

Today CommandRunner::problemEvent checks the name against a hard-coded array of seven names: lowbattery, lowbatteryclear, fault, faultclear, commlost, commok, fsd. The same events are also described in the event table, which gives each kind's meaning, priority and role. That leaves two places to keep in step when an event is added, and the always-runs property never shows up in printEvents. I can't derive it from EventRole. alert is a problem event and is not kept, and outageend only informs. So each kind gets its own explicit commandKept flag. problemEvent then looks the name up with findEventKind and returns false when the name is unknown.

The values in the table must match the old list exactly: commlost, commok, fault, faultclear, lowbattery, lowbatteryclear and fsd are true. alert, alertclear and outageend are false. printEvents adds a sentence for kept events. A test should check problemEvent for every kind plus an unknown name, and check the listing text. The per-priority system-log test is removed in this change, so I still need to look at whether the table's priorities are covered elsewhere.